When a private key needs a password and no window can be shown, the error gives only the display problem. It does not say which password was wanted or that passwords are typed only in a window. Likewise, if the password window opens somewhere nobody can see it and times out, the user just gets no password and no explanation. Both failures should name the password and its file and explain why nothing could be typed.

Right now DialogPassphrase throws ChoiceError with only the text from EnsureGuiAvailable, so the user learns that there is no monitor but not what was being asked for. When CurrentDialogs().Passphrase returns nothing, the code returns std::nullopt. That looks the same as the user cancelling, even when the window was opened where no one could answer it. The prompt already names the password and its file (something like "Senha da chave privada de …:"). I can reuse it by dropping the trailing colon and lowercasing the first ASCII letter so it reads naturally after "É preciso digitar a ". The lowercasing only handles A–Z, so an accented first letter stays as it is, which is acceptable.

To tell an unseen window apart from a real cancel, I create an UnansweredWindows guard around the dialog. If no text comes back and unanswered.Any() is true, I throw PassphraseUnanswered and quote kUnansweredWindowBound in seconds. Both messages end with kNoPasswordWithoutWindows. Tests should check the full no-display message, that a timeout throws instead of returning nullopt, and that a plain cancel still returns nullopt. Callers probably need a look so they handle PassphraseUnanswered.